Replaying a recording and running a scenario treat the trace output file differently. When a recording is refused, or a scenario or the frame options fail, the trace file from an earlier run is left untouched, so a stale trace sits next to a failed run and can be mistaken for its output. An unwritable trace path is also only reported after the input has been read. Both modes should check the trace destination once the command line is accepted and start it fresh before any input is processed, with the same error and exit status.

Right now `replay` receives the trace path and opens the `std::ofstream` itself, but only after `sim::readRecordingFile` succeeds. A refused recording prints "refused: …" and returns 2 without touching the trace file. The scenario path opens its own copy of the same stream with the same "cannot write" message, but only after the frame-list check and the scenario try/catch. So in both modes, a failure early in the run leaves whatever trace a previous run wrote, and a bad trace path is found late. The cause is that the trace is opened in two places, each one late in its own flow.

I want a single open in `main`, placed after the usage checks and before the mode branch. I first fold the replay-only conflict check and the scenario-mode check (no scenario path, or `timeline` given without a replay) into two guards, so every usage error still returns before any file is touched. The stream is then opened once, with the same binary|trunc mode, the same message and exit 2. `replay` changes to take a `std::ostream*` that is null when no trace was asked for, and it simply assigns that to `options.trace`. I prefer this to keeping the open inside `replay` and moving it above the read. That would still leave two copies to keep in sync, and the scenario side would stay late. `replay` is probably only called from `main`, but I still need to check for other callers of the old signature.

This changes some behaviour on purpose. A refused recording, a bad `--hud`/frame-list pairing, or a scenario that throws now leaves an empty trace file instead of a stale one. An unwritable trace path now wins over a refused recording, giving "cannot write" rather than "refused", still with exit 2. Invalid argument combinations still print usage and leave an existing trace file as it was, because the open comes after those checks. When no trace is requested, no file is created and the pointer is null, as before.

Tests should pin down four things. Replaying a corrupt recording with a trace path that points at a non-empty file exits 2 and leaves the file empty. The same holds for a scenario that fails to load. An unwritable trace path combined with a corrupt recording reports the write failure. A usage error such as mixing replay with scenario options does not truncate an existing trace file. A normal replay and a normal scenario run should still produce the same trace contents as before.